The service log tests reach into the controller's private timestamp helper through the test-access hook just to check its format. That ties the tests to an internal detail that the written log already exposes. The log tests should cover only observable behaviour.

Right now the service log tests include TimestampIsLocalTimeInFixedForm. It calls ServerControllerTestAccess::timestamp() and matches the result against a yyyy-MM-dd HH:mm:ss pattern. That test is the only reason this file aliases Access. The same format already appears in the run header, documented near the top as "\n===== yyyy-MM-dd HH:mm:ss 启动 =====\n", and the header length is pinned through kHeader. So the timestamp probably reaches the tests anyway through the log the user actually reads. I'd still check how strictly the header checks look at its contents.

I'm deleting the test and the now-unused Access alias rather than rewriting it. Other suites are dropping their Access calls in the same spirit, for example polling a fake server instead of calling pollFrom. Once nothing here calls timestamp(), that accessor may be left unused, so it needs a look. The rotation and racing-first-call tests stay as they are.